Decoding a picture whose dictionary strings sit close behind the write cursor copies overlapping memory in a way the language does not define, so output can depend on the compiler or library. Such streams should decode reliably, including the bundled full-size sample.

CopyString copies an earlier string forward in fixed COPY_BLOCK chunks with memcpy straight from `from + done` to `at + done`, letting bytes past the end spill and be overwritten by the next string. The comment's invariant holds: the source ends before the cursor, so every byte within `length` is final before it is read. But when `at` is less than COPY_BLOCK ahead of `from`, which is common with short strings such as a repeated pair or a run of one value, the source and destination ranges of a single block overlap. memcpy on overlapping ranges is undefined, even if the bytes that matter come out right on a given implementation.

I want each block read completely before any of it is written. I'll do that by copying the block into a local array, then out to the destination. memmove would also be correct. The fixed-size local copy keeps the block-wise shape and probably still compiles to plain loads and stores. The bytes read beyond `length` are still scratch, as before. Tests should decode the short fixtures (four-fives, repeated-pair) and check exact pixels. They should also load the bundled sample, which runs through many dictionary cycles, and check it saves back byte for byte.